When the object list cache draws the same slot twice within one frame, before the batch is flushed, the first geometry is freed while the pending batch still refers to it. That is a use after free. The first copy should still render correctly, and a regression test should pin this down.

In ObjectListCache::Drop, a display list is deleted with glDeleteLists. A captured geometry is only counted as dropped, and then e.geometry.reset() frees it. The batch is built up between BeginFrame and Flush and probably keeps pointers into that geometry. So if Draw hits the same slot again before Flush and the entry is replaced, the batch reads freed memory. I want Drop to call Flush before it releases a geometry. The pending draws then run while the data is still alive. The other choice is to make the batch hold its own references, but that would reshape the batch's ownership. Flushing early only costs an extra batch, and only when an entry holding a geometry is dropped. Entries that only hold a list need no flush. It still needs a check that Flush can be called in the middle of a frame, after BeginFrame, without upsetting state.

The test clears the screen, calls BeginFrame(false), draws slot 1 with quad and then with a copy of it moved to X = 1.2, and flushes. It compares that result against drawing both quads directly through LitQuad. A sanitizer build should catch any freed read, and the image match shows that both quads appear.